The live status decoder still reads the panel's status block with its own shift-and-mask arithmetic and a local bit helper, and it borrows its byte access from the panel frame protocol header. The configuration parts now read and write their blocks through a shared wire-format convention, so the status path is the one place that handles bytes and bits on its own. I want the status decoder to read through that same shared convention. Every LED, level, device flag and panel type it shows must stay exactly as it is today, so that there is one way to read panel bytes.

Today the status decoder has a file-local bitAt(status, firstByte, bit). It finds byte firstByte + bit / 8 through byteAt, which comes from protocol/panel_frame.h, then shifts by bit % 8 and masks. Input LEDs read 64 bits from offset 0 (InputsOffset) and output LEDs read 17 bits from offset 8 (OutputsOffset). The tamper, level, device and panel-type values are single bytes read with byteAt, and each flag is pulled out with an inline (x >> n) & 1. The logic is correct. It just duplicates what the codec now provides in its shared wire-format header, and it ties this file to the frame protocol header only for one byte accessor.

My plan is to include wire_format.h in place of the panel frame header. The two bit fields become named groups, each an offset plus a byte length. Inputs spans bytes 0 to 7, which is exactly 64 bits. Outputs starts at byte 8 and runs three bytes, because 17 outputs need three bytes, and that ends right before OperatorOffset at 11. Describing the groups by their byte extent also documents where each field ends, which the bare offsets did not. Byte reads go through readByte and flag extraction through bitOf. I considered keeping bitAt as a thin wrapper over the shared reader, but that keeps a second convention alive, and removing it is the point.

The main trap is indexing. As far as I can tell, the shared bit reader numbers bits within a group starting at 1, since the codec side counts rows and positions from 1. The loops here count inputs and outputs from 0, so each call has to pass input + 1 and output + 1. An off-by-one at that point would shift every LED by one, and the code would still compile and look plausible. I also need to confirm that bit 1 of a group is bit 0 of its first byte, the same LSB-first order bitAt used. Otherwise the LEDs come out mirrored inside each byte. The tamper loop uses bitOf on lines 0 to 2, and the battery/test LED is bit 3 of the levels byte. Both are plain shifts, so bitOf only has to match (x >> n) & 1. I should check how readByte handles a status block shorter than an offset compared with byteAt, because a short live-status reply should not start throwing or showing garbage where it used to give zero.

Nothing else in this file changes. The GSM and battery scaling, the DeviceNoNews skip, the ColumnBits mapping and the panel-type clamp all stay as they are. The input and output counts stay as loop bounds because the output group holds more bits than there are LEDs. textUpToZero and the credit text still come from byte_text.h.

A test should feed a status block with single bits set at known positions: input 0, input 63, output 0, output 16, and a bit in each of the tampers and levels bytes. It should then assert that exactly the matching LEDs light, which pins both the 1-based offset and the bit order. A second case should set a device byte to 0xFF and check that the device is left untouched.